The page-to-PNG writer and the master-file writer each have their own code for writing a new file beside the target and renaming it into place, and the two have drifted apart. The PNG writer's temporary name is the full path with a ".tmp", pid and counter suffix; on a long file name that suffix can probably push the name past the system limit and make the write fail. The master writer already keeps its temporary name within that limit. Both writers should replace a file in one consistent way and report failures exactly as they do now.

Today `WritePagePng` builds the PNG in memory and hands it to a file-local `ReplaceFile`. That helper loops up to 100 times opening `path + ".tmp" + pid + "-" + counter` with `O_EXCL`. It writes the whole buffer, retrying on `EINTR`, closes the file, renames it over `path`, and on any failure unlinks the temporary file and formats `path + ": " + FileFailureOf(code).text` into `error`. The master writer's `CreateBeside` does the creation step more carefully. It makes a dot-prefixed name in the same folder and cuts the base to `NAME_MAX - 8` so the two dots and six letters never overflow. It also has its own `WriteAll`. Two copies of this logic invite exactly the naming difference the PNG side now has.

I'll move the creation, write-all and replace steps into one shared core header and have both writers call it. The master writer calls `imager::CreateBeside` directly. The shared `ReplaceFile` returns 0 or an errno and does not build the message itself. I prefer that to keeping the `std::string*` parameter because the master writer raises errors through `RaiseFileError` with a rope name, not a string. So each caller formats its own message, and `WritePagePng` keeps its current text unchanged. The shared replace probably builds on `CreateBeside`, so PNG temporary files would become hidden and length-bounded. I should confirm that when I write it. With `ReplaceFile` gone from this file, `fcntl.h`, `unistd.h` and `<atomic>` are no longer needed here, and I'll drop them.

The edge cases to keep are these: a short write or `EINTR` must not lose data, a failed close still counts as a failure, and a failed rename must leave the original file intact and remove the temporary one. The errno returned has to be the first real failure, not one clobbered by the cleanup `unlink`. Tests should cover three things. A PNG written to a name near `NAME_MAX` succeeds. A write into a read-only or missing folder returns false with the same "path: text" message and leaves no stray file. The existing file is never left half replaced.